Several suites in the test tree split one topic into two or three tiny tests: JPEG section limits, IPTC text handling, and the same pattern in the GIF, icon, INI, print-layout and EXIF-summary suites. Each one repeats its setup and is named for only a slice of what the topic covers. I want each topic gathered into one test that checks everything it checked before and is named for all of it. The suites become shorter and easier to scan, and a failure points at the topic. No check may be lost or weakened.

In this file the JPEG section limits are spread over three tests. The first shows that metadata must come early. The second shows that only the first APP1 is interpreted, building a second TIFF with a different make and expecting CameraMake to stay empty. The third shows that at most twenty sections are stored and that a late IPTC block leaves IptcSection at -1. Each declares its own TimgData. The IPTC checks are split the same way: one test for Latin-1 keywords becoming UTF-8, and another for a block with no signature, a length that runs past the section, and trailing Photoshop resources.

I will fold the three JPEG tests into one, named MetadataMustAppearEarlyOnlyTheFirstApp1CountsAndTwentyAreKept, and the two IPTC tests into one, named Latin1TextsBecomeUtf8AndDamagedBlocksAreCut. Where a JPEG test boundary used to be, a short comment will name the part that follows, so the old test names still read as section headings inside the body.

The main risk is shared state. In the JPEG test I plan to keep a single TimgData and call ProcessBytes on it again for the APP1 case and the twenty-section case. That only holds if ProcessBytes clears the earlier results before it fills them again: ErrStr, Sections, IptcSection and the ImageInfo fields such as CameraMake. The expectations depend on it. For example, Sections.size() must be exactly 20 and IptcSection must be -1 after an earlier run that did store sections. I still need to read ProcessBytes and confirm that it resets. If it does not, the merged test would fail, or worse, pass for the wrong reason, and I would need a fresh object instead.

For IPTC I deliberately do not reuse the first object. After the Latin-1 part, iptc holds two Keywords tags. If ParseIPTCStrings appends instead of replacing, the later checks would see stale tags: Tags.empty() and Tags.size() equal to 1. So the damaged-block checks get their own TIPTCdata called damaged, and that object is still parsed twice in a row, as before. The trailing-resources part already uses its own object, tail, and stays as it is. The Latin-1 part itself does not change.

The other suites need the same treatment for the same reason. In the INI suite, the boolean checks move into the integer test. There they must use their own file, flags.ini, and their own TIniPlus, so the byte-for-byte check of the written file does not see the integer key written just before it. The GIF and icon suites fold their damaged-data checks into the real-file tests. Those tests already call VEMORA_REQUIRE_TESTDATA, so the repeated call goes away. The print-layout and EXIF-summary suites move their second test into the first.

For checking the result, the rule is that every assertion that existed before still runs, with the same inputs and the same expected values. I will compare the list of expectations in each merged test with the tests it replaces. Then I will run each merged test on its own to make sure the reused objects do not hide a missing reset.